The command-line tool cannot yet do three things the GUI does. It cannot log the meter's measurement history continuously to a file; it only reads single entries. It cannot fetch a profile interval the way the Data page loads it. It cannot reproduce the Data page's table as CSV. Users who script against the meter, or who need to check GUI output without clicking through it, need these three verbs on the command line, and listed in the help.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with a one-line usage string and a handler declared in the cli namespace, and a null entry closes the table. Today the history and profile verbs are mfile, which returns one measurement-history entry by index, and filerec-aggregated, filerec-mstream and search, which return one profile record. None of them covers a continuous capture, and none matches the set of records the Data page loads for an interval.

I'll add three handlers, RunRecord, RunProfile and RunTable, and declare them next to the existing ones. Each gets its own table entry with a usage string, placed beside the verb it is closest to: record goes after mfile, and profile and table go after card. The usage strings double as help text, so they must state the arguments exactly. record takes FILE with an optional --seconds N and stops at N seconds or on Ctrl+C. profile takes FID, FROM and TO. table takes FID, DATE and an optional --group G. I'm keeping these as separate verbs rather than adding flags to mfile or search, because their outputs differ: one is a stream, one a set, one a formatted table.

The handlers themselves live in other files and still need writing. There, record has to flush the CSV and exit cleanly on Ctrl+C. profile and table should probably reuse the Data page's loading and grouping code rather than a copy of it, so the output matches the GUI. Tests should check that each verb dispatches to its handler and appears in the help. They should also check that table's CSV matches the GUI table for the same interval and group.